The installer downloaded by the new-version dialog always goes to one fixed, shared spot in the temporary folder ("qel_update.exe"). Whatever already sits at that name gets reused or overwritten. Each download should get a fresh location of its own, and the saved file should keep the installer's name from the website.

Right now `DownloadTarget()` joins `QDir::tempPath()` with "qel_update.exe". `Download` opens that path with `WriteOnly | Truncate` and fetches the hard-coded "/download/harrowdale.exe" into it. `btUpdateNowClick` then encodes the same QString and hands it to `FShell.OpenPath`. Because the name is fixed in a folder other users and programs share, I can't be sure the file I open is the one I wrote. Picking a random name in the same folder would still leave it shared. So I plan to create a new private folder per download through the platform layer (`CreatePrivateFile`), name the file after the URL's file name, and write through the descriptor it returns.

Since the path only exists once the file is created, `Download` should report it through a `std::string&` out-parameter rather than take it in. I set `target` before opening, so the caller has the path even when a later step fails. A partly written file still stays behind. Keeping the path as a native `std::string` all the way to `OpenPath` avoids a round-trip through QString. `DownloadTarget` becomes `InstallerPath()`, which returns the website path, and the existence check switches to `PathExists`. A test should pin down that two downloads land in different folders, that each file is named "harrowdale.exe", and that an existing file at the old temp name is never touched.